Several data-entry dialogs each build their own grade-level and class pickers. Each one has its own pair of read-only queries, data sources and lookup combos, and its own code to reload the class list when the grade changes and to reset the selection. The collection-sheet dialog, which enters a period's fee collections, is one of them. The copies drift apart and every fix has to be made several times. The dialogs should share one grade/class picker that behaves the same way everywhere. This dialog should keep its labels, spacing, widths, tab order and month label. Choosing a class should still reload the pivot grid.

Right now the collection-sheet constructor does everything in one long body. It makes m_gradeLevels and m_classes from the grade and class SQL, wraps them in m_gradeLevelSource and m_classSource, and builds two DbLookupCombos with their labels. It also lays out the grids and navigators and wires the signals. A row change on the grade source calls reloadClassesOfGrade. That function reopens m_classes with pID set to the current grade's ID and pnam set to the school year, then moves the class combo to index 0. A row change on the class source calls reloadPivotOfClass, which reads the class ID straight from m_classes. The absence-sheet, student-list and payments dialogs carry the same grade/class plumbing, so the logic is written several times over.

I'll replace it with the shared GradeClassSelector in the Stacked arrangement. It gets the connection, both SQL texts and the school year through setQueries, and it owns the grade-to-class reload. The dialog then only needs to hear classChanged and ask classId(). That lets me delete reloadClassesOfGrade, the two lists, the two sources and the two combos. I'm choosing a shared widget over a helper that returns the four objects: a helper would still leave each dialog wiring the row-change cascade and the combo reset by hand, and those are the parts that drift. Since I'm touching the constructor anyway, I'll split it into createDataSets, createLayout, createSelectorPanel, createPivotGrid, createLinesGrid and connectSignals, the same shape the other dialogs are getting. While I'm in createDataSets, beforePost on m_lines moves to setHook with DataSet::Hook::BeforePost.

The layout has to stay as it is. The selector takes the label object names lblKhoi and lblLop. Its inner grid gets the vertical spacing of 16 that the panel grid used to have. Both combos keep their minimum width of 260. The selector spans rows 0–1 of column 0, so the month label moves to column 2 and the stretch moves to column 1. The tab order now starts at m_selector->classCombo(). The grade-to-class step is internal to the selector, so it should probably order its own two combos; I'll check that.

Edge cases. onShow used to close and reopen the grade list and pick index 0. Now it calls m_selector->reload(), then prepare(), then moves the class combo to 0 if there are entries. An empty class list used to send pID as qint64(0). Now I pass classId().toLongLong(), which gives 0 for an invalid or null QVariant, so the meaning holds. The old guard in reloadPivotOfClass also checked m_classes->active(). That check goes, and I rely on m_pivotLoaded, which onShow leaves false until the pivot is open, so a classChanged fired during reload() does nothing. I should make sure the selector doesn't emit classChanged while it is half-built.

The destructor disconnects every source from this before the data sets die. It still has to do that for the pivot and line sources, and now also for m_selector, so a classChanged during teardown can't reach a half-destroyed dialog. The header needs the old members and reloadClassesOfGrade removed, plus m_selector and the new private builder methods. The sibling dialogs get the same treatment at the same time.

A test should open the dialog against fixture data with two grades. Switching grade should refill the class combo and reset it to the first class, and the pivot should reload with that class's ID. With an empty class list the pivot should be asked for ID 0. Closing the dialog while a class change is pending must not crash. The tab order from the class combo through to the lines navigator should also be checked.